The Tiled map and tileset readers are bounded only by file size: a map or tileset file larger than twice the largest export-tiled output is refused. A file under that size can still make a reader build far more in memory than any real map needs, through thousands of tiny objects, one enormous attribute or string, a very long tag, or a huge JSON token. I want every such file refused, with a clear reason, before the reader has taken on more than a real export would cost. The bounds should come from what the widest mission export actually writes, so genuine maps are never refused.

Today the limits module builds the widest mission these counts allow, exports it as TMX and JSON maps plus two TSX tilesets, and keeps only the byte lengths of those four files. `largestWith` extrapolates from a base export and one with more of each group, and `tiledMapFileLimit` and `tiledTilesetFileLimit` return twice the largest. That bounds the bytes on disk. It does not bound what a reader holds while parsing. A file of the same size made of many empty objects, each a full `TiledObject` in memory, costs far more than the same bytes of real layer data.

The readers are moving to streaming parsing, with expat for TMX, and will count what each record holds as they take it. They need budgets, and those budgets should come from the same widest export so they stay honest as the format grows. From the export model I can get the held bytes of the map and both tilesets, using the new `tiledModelBytes` beside the record types. I can also find the longest name, type, value or source string in any record by walking properties, tilesets, tiles, layers (recursing into groups) and objects. From the written text I can get the longest TMX markup and the longest JSON token. The helpers that measure those last two live elsewhere, and I still need to check that they measure the same way the readers will. I widen `FileSizes` with these, fill them in `exportSizes`, and take each maximum over both fills in `largestTiledExport`. The model budget is the per-part maximum of map, blocks and actors, summed.

The extrapolation matters. A further group member adds model bytes just as it adds file bytes, so `largestWith` scales `mapModel` and `blocksModel` by `further` in the same way. I leave the actors model alone, since the actors tileset probably does not grow with the groups, and I should confirm that. The longest-string and longest-token figures do not grow with the count, so the base values stand.

The margins differ on purpose. For text, markup and tokens, twice the largest is a loose bound that costs nothing. For held memory, doubling would double what a hostile file may make the tool allocate, so `tiledHeldLimit` allows only an eighth more than the model. The JSON token limit has one edge: a tile layer's base64 data is a single token. The limit must therefore be at least the base64 length of the largest layer's cells, four bytes per cell rounded up in groups of three, or a legitimately large layer would be refused.

Both readers also need the same file-size gate, so I put it here as one opener. It takes a descriptor from `openPlainFile` and checks its size with `fstat` on that same descriptor, so the size checked belongs to the file then read. It hands back a `FILE*` through `fdopen`, and closes the descriptor on every refusal. The message names the tileset's path, but says "it" for a map, because the command's message already begins with the map's path. It states the byte limit and that the limit is twice the largest export.

Tests should build files under the size limits that no export could produce. One has a string one byte over the text limit. Another has more objects than the held limit divided by `sizeof(TiledObject)`. Others cover an overlong tag and an overlong JSON token. Each file, in both TMX and JSON form, should be refused with its stated reason, and a real export should still read back.